The results list's Delete command sends the selected files to the trash at once, without asking, and says nothing afterwards. A stray click can leave a duplicate group with no copy at all, and a file that could not be trashed just keeps its row with no explanation. Before anything moves, the command should ask "Move n files to the trash?" and warn how many groups would lose every copy, with No as the default in that case. Afterwards it should report the counts, then name each file that stayed and why, as plain text.

Today ClKelvaronView::RecycleSelected puts every selected record into a ClFileOperationPaths and calls DeleteFilesWithShell with recycling on while the window is disabled. It then walks the returned flags, removes the records whose files are gone, marks the document modified and updates all views. There is no question before this and no report after it. The reasons a file stays, such as a change since the scan or a refusal by the trash, are lost. The document side already has a Recycle command for checked files, and its report names each file that stayed together with the reason. The view's Delete runs a second, weaker path beside it.

So I don't want to add a question and a report on top of the shell call. I want the view to hand the chosen records to the document's recycle routine, m_doc.RecycleFiles. That way both commands decide what is gone and what stays in the same way, and they word the report the same way. I also expect that routine to take care of removing the rows and updating the views, but I still need to confirm that. Before that call I ask through a small AskToRecycle helper. It builds the text with FormatRecycleQuestion from the file count and from CountGroupsLosingEveryCopy over the chosen records and the whole result list. It defaults to No when that count is above zero and to Yes otherwise. If the user declines, nothing is touched. If the user agrees, I add a busy cursor and keep the disabled window around the work, set the modified flag, and show the report with ShowPlainMessage. Paths can contain bytes that look like markup, so the text has to be plain.

The edge cases I care about are these. A refused trash must report every file with the OS reason and keep every row. A file changed since the scan must report "changed since the scan". A name that is not valid UTF-8 must still be acted on exactly. The report comes back as bytes, so I convert it with QString::fromUtf8 and an explicit length.

Change detection probably compares the status-change time as well as the write time and inode. The test fixture's AddRecord copies lastWritten, device and inode but not statusChanged. Without that field a fresh record would look changed, so AddRecord has to copy entry->statusChanged too.

The existing view tests now meet two modal boxes, so they need a ModalDriver that answers Yes to the question and Ok to the report. The recycle test should check the exact question, "Move 2 files to the trash?", and a report of 2 to delete, 1 deleted, 1 not deleted, naming the changed file with "changed since the scan". The non-UTF-8 test only has to confirm that every step ran.

A new test should cover the question and the failure report together. I point XDG_DATA_HOME at a temporary folder whose Trash is a plain file, add two groups of two copies each, and select both copies of group 1 plus one of group 2. Answering No must show only "Move 3 files to the trash?\n\n1 group would lose every copy." and leave all four records. Answering Yes must report 0 deleted and 3 not deleted, each of the three with "the trash did not take it: " and SystemErrorText(ENOTDIR). All files must remain, and every box must be Qt::PlainText. After the bogus trash is removed, Yes must delete all three, leave only the fourth file's record and a single row, and put the contents "one" into the home trash's files folder.